The call log shows folder and file names badly. A name whose bytes are not valid UTF-8 is carried in the engine's wide strings with each stray byte as U+DC00 plus that byte. Today the log does not show those bytes as what they are. Controls, bidirectional overrides, zero-width characters and line or paragraph separators go into the log raw, so one logged name can end a line, fake another entry or hide itself. The log should show every name faithfully on one line: a raw byte as \xNN, hidden characters escaped, and ordinary text left readable.

Today `logText` turns the wide string into UTF-8 with `QString::fromStdWString(...).toStdString()`. It then walks the resulting bytes and escapes only the quote, the backslash, `\n`, `\r` and `\t`. Every other byte is copied as it is. This has two problems. First, the Qt conversion knows nothing of the engine's convention that a name byte which is not valid UTF-8 travels as U+DC80..U+DCFF. Such a byte comes out as whatever Qt makes of a lone surrogate, not as the byte itself. Second, C0 and C1 controls, DEL, format characters such as bidi overrides and the byte-order mark, and U+2028/U+2029 all reach the log unchanged. A name can therefore split or disguise a log line.

I want to escape per code point, not per UTF-8 byte. I will loop over the `wchar_t`s and decide for each one. The quote, the backslash and the three usual controls keep their short forms. A code in U+DC80..U+DCFF becomes `\x` plus two hex digits of the code minus 0xDC00, which is the original byte. Any other hidden character at or below 0xFF also becomes `\xNN`. Other hidden characters and stray surrogates become `\uNNNN`, or `\UNNNNNNNN` above U+FFFF. Because `wchar_t` can hold values past U+10FFFF, those get the eight-digit form. To decide what is hidden, I check the fixed ranges (below 0x20 and 0x7F..0x9F) and then `QChar::category` for Other_Control, Other_Format and the line and paragraph separators. Ordinary characters are encoded through `tessiva::wideToNative`, the same mapping the other code now uses to turn wide names back into bytes. That keeps the log consistent with the engine instead of with Qt's view of UTF-8.

The order of the checks matters. The U+DC80..U+DCFF range has to be tested before the general surrogate branch, or raw bytes would come out as `\uDCxx`. A single `snprintf` helper with a prefix and a width covers all three hex forms.

Other places are moving to `nativeToWide`/`wideToNative` as well. The test helper `wide` and the `toWide`/`fromWide` pair elsewhere are examples, so the bytes that reach the log match what the engine sees. The controller test should pin this down. It should pass a folder ending in `QChar(0xdcff)` and expect the log to read `...\u00e9\xff`, with the é still shown as UTF-8. It would also be worth covering a C1 control, a bidi override, U+2028 and a lone high surrogate, so each escape form is fixed.